When the offline replay re-reads a save or follow-up whose answer was lost, a server refusal that comes with a reason is treated like a broken send. That stops the whole replay, and it keeps stopping on later runs. Such a refusal is a real answer and should be passed on to the record as one, so the replay can go on.

The code that collects a record's queued follow-up keys also needs to live in one place, so the cancellation path can read the same keys.

Today readLostSaves and readLostSends send each kept request again and stop with false unless clDB::ReplyOk accepts the reply. A refusal from the server carries a "res" field and a non-empty "error". ReplyOk probably rejects it, so an answer that tells us something is treated like a dropped connection and the replay stalls.

The sender now has isAnswer, which accepts both an ok reply and such a refusal. I use it in both places and let takeLostSave deal with whatever came back. Whether takeLostSave handles a refused reply sensibly still needs a look. Plain failures, such as an error status with no reason, must still stop the replay. The existing interrupted-replay test covers that case, now driven by an injected HTTP 500 fault.

readLostSends also builds its own query over ltqueue for the follow-up action and the id_element, ordered by queue_id. That query now exists as clReplaySender::followUps, so I call it instead. This keeps one definition that lostFollowUps and the cancellation's keysOf can also use, and lets the replay drop its reference to followUpAction. The endpoint filter stays, because a guest and a reservation may share a number. The comment should say that a cancellation's follow-ups are read by the cancellation itself.

Tests should pin down three things. A refused change is listed and the rest of the queue still goes. A lost cancellation send is read back. A plain error still halts the run without sending anything twice.